The analytics upload sets up its own TLS trust handling: it honours a non-empty CURL_CA_BUNDLE, otherwise it uses the system store. It also has its own way of logging libcurl failures. Other network code should trust the same certificates, allow only HTTP and HTTPS, and report errors the same way. A failure while configuring the transfer should be logged like any other transfer error, rather than ignored while the upload goes ahead.

Today PostBulk calls a file-local UseCaBundleFromEnvironment. That helper sets CURLOPT_CAINFO only when CURL_CA_BUNDLE is set and not empty, and it throws away the setopt result. A file-local LogTransferError writes the numeric libcurl result code as "libcurl result code: (N)". It then writes either the error buffer, with a trailing newline added if missing, or curl_easy_strerror. Both helpers live in an anonymous namespace, so no other transfer can share them. The trust and protocol policy could drift from one caller to the next.

I plan to move both into a shared network transfer header and include it here. The trust setup becomes a call that returns a CURLcode. If it fails, curl_easy_perform is skipped, and the existing error branch logs that code through the same LogTransferError and reports the upload as not accepted. That beats keeping a local copy with a protocol limit bolted on, because every caller would then need the same edit. The comment at the call site records the policy: the system store or CURL_CA_BUNDLE, HTTP and HTTPS only, no proxy discovery. The empty-variable case should still fall back to the system store, and the log format should not change. The shared code's exact behaviour still needs a look.

The tests still need to pin down the log sequence. That is the result-code line, then a message line that ends in a newline, then "Could not send analytics data!". This should hold for ordinary failures and for the three-second timeout (code 28). The log capture helper probably now returns structured lines, so the tests read message and Text() instead of raw strings. A case where trust setup fails should log and send nothing.